The officer pages tests no longer match how the info panel behaves. The HTML label behind the panels now keeps its document in its own normal form: a "<" or ">" inside a value comes back from documentHTML() as a numeric reference, not a named one. The cleanup, watch-list and former-member tests still expect the old form. Their fixture also reads the session's database connection without loading the stored guild first, so a missing database crashes the run instead of failing cleanly. Bring the tests in line with the panel's output and make the fixture fail clearly without a database.

The fixture builds a GuildSession on the temporary home path, sets the run moment, and then dereferences session->connection() to insert run history. It never calls loadStoredGuild() first, so it depends on the connection already being open. If that is not so, the dereference of a null connection takes the whole test binary down instead of reporting one failure. I want the fixture to load the stored guild explicitly. If connection() is still empty afterwards, it should record a failure with ADD_FAILURE() and return nullptr from the helper. The caller then gets a readable "no database" message rather than a crash.

The main change is in what the assertions expect. The cleanup, watch-mark and former-members tests compare the text of htmInfo()->documentHTML() against hand-written HTML. They expect names and reasons such as "<i>Kursiv" and "<b>Betrug</b>" to show up as &lt; and &gt;. The label now holds its document in its own form and writes those characters as &#060; and &#062;. So the page is still correct, but the string the tests compare against is out of date. I am not changing what the panel escapes, only the spelling of the escape. That leaves two options. I could normalise the read-back HTML in each test, or I could write the expectations in the label's form. Normalising would hide the label's real output, and it could also mask a regression where escaping stops happening at all. I would rather pin down exactly what the label keeps. I'll add a short comment above the cleanup test saying the label stores "<" and ">" of values as numeric references, so the odd entities don't look like a mistake.

The hyperlink targets need care. The href attributes in the document change to the numeric form, for example "DELETE-&#060;i&#062;Kursiv" and "%WATCH% &#060;i&#062;Kursiv". The click handlers, however, are still called with the raw text: "DELETE-<i>Kursiv", the target "%WATCH% <i>Kursiv", and "%UNWATCH% Arn". The store assertions also still use the raw names, such as watchMark("<i>Kursiv").reason. That asymmetry is deliberate. The label decodes the reference before raising the click, so the handlers and the store never see entities. I keep those call sites unchanged.

The negative check stays as it is. EXPECT_FALSE(page.contains(">Arn<")) does not involve escaping, so it still guards that Arn is left off the cleanup list. The trend page assertion on "<b>30 Tage</b>" is ordinary markup and needs no change either.

I should probably check the other tests that read documentHTML() from any label for named entities. Any of them that compare escaped values will need the same update. I also want to confirm that the label's normal form really uses three-digit zero-padded references, because the expected strings depend on that exact spelling.

In the end the tests should show three things. A value containing markup is rendered inert in the info panel, in link text, in hrefs and in the "Nicht wieder aufnehmen" summary, in the label's numeric form. Clicking the decoded target still deletes or marks the right player. And a fixture without a database fails with a message instead of crashing.